The poll-thread tests cannot reliably tell the quick counter reads between cycles from the cycle requests themselves. Binding counts are not a dependable sign. Timing and v3 request checks need a helper that recognises quick reads by what they ask for, so these tests stay correct as polling changes.

Right now the start-to-start timing test decides that a request belongs to a cycle when it has more than 2 * TCounterRefresh::QuickReadPorts bindings. The v3 digest test expects every logged request after the engine probe to be a cycle request. Both assumptions are fragile. The first one breaks whenever a cycle sends a small request, and the second breaks once quick reads show up in that responder's log. Matching on the OIDs is sturdier. A quick read asks only for octet counters, meaning ifInOctets/ifOutOctets (.2.2.1.10 and .16) or their ifXTable HC counterparts (31.1.1.1.6 and .10). A cycle request always carries other columns, such as uptime, errors and status, so it cannot match.

I will add IsQuickRead next to Collect and CounterTable in the shared test helpers, built on std::all_of and starts_with over those four column prefixes. It ignores the PDU type, even though the comment says "a Get". It also returns true for an empty binding list, which seems harmless. The timing test will use !IsQuickRead. The v3 test will erase requests that have a known engine id and pass IsQuickRead, which keeps the engine probe and the cycle requests.